When saving the search result as CSV fails, the German error message wraps the file name in plain straight double quotes. German text should use the typographic quotes „…“ instead. The message needs to read correctly for German users.

Today TFRVexal::SuchErgCsvClick builds its failure message from a QStringLiteral. That message wraps %1 in ASCII double quotes, and the test in MainWindowTest expects the same straight quotes. For German, the low opening mark „ and the high closing mark “ are correct. Swapping the characters inside QStringLiteral alone is risky, because the source then holds non-ASCII text. I'd rather build the string with QString::fromUtf8, so the bytes are decoded explicitly as UTF-8 before .arg(file) fills in the path. The title "Speichern fehlgeschlagen" is pure ASCII and can stay a QStringLiteral.

The test ASaveThatFailsSaysSoAndLeavesNothingBehind has to expect the new quotes around dir.file("Ergebnis.csv"). That checks the full text, and through it the UTF-8 round-trip via fromQString, not just that some message appears. Its other checks (no new files, the directory still there, nothing reported) stay as they are. Other messages that use straight quotes probably deserve a look later, but only this one is in scope now.